TFloatCheck's outer guard saves, clears and restores the floating-point exception flags through the full <cfenv> calls every time. On x86-64 this reads and writes the x87 environment as well as the SSE flags. That cost is paid on every outer guard, even though the numerics run in SSE. The guards should become cheaper in that common case. What <cfenv> reports must not change: the guard starts with no flags raised and afterwards leaves exactly the flags it found, whichever unit raised them and whether they were raised before or inside the guard.

At the moment the outermost TFloatCheck calls fegetexceptflag into FSaved and then feclearexcept, and its destructor calls fesetexceptflag. Nested guards only adjust GuardDepth. On x86-64 the exception bits live in two places, the x87 status word and MXCSR. <cfenv> handles both, and writing the x87 side means storing and reloading the whole x87 environment. That is the expensive part, and the code rarely needs it because the arithmetic is done in SSE.

My plan is a fast path. When the guard opens and fnstsw shows no x87 flag raised, I read MXCSR, remember its low FE_ALL_EXCEPT bits in FSavedSse, mark FInSse, and clear those bits only if some are set. Otherwise I fall back to the existing <cfenv> path. On exit in SSE mode there is one edge case to handle. Long double code inside the guard may have raised an x87 flag, and then I clear both units through feclearexcept first. After that I write back the saved SSE bits, skipping the ldmxcsr if nothing differs. On other architectures a constant turns the fast path off, so behaviour there should stay as it is. A static_assert records the assumption that the flags are the low MXCSR bits. The header needs the two new members.

A test should pin down the guarantee, not the mechanism. It should cover a flag raised by double (SSE) or by long double (x87) arithmetic, either before the guard or inside it, in mixed combinations, and also the no-flag case. For each case, fetestexcept must read 0 inside the guard and must afterwards equal exactly what it read before the guard opened.